When a master table's filter or order changes and its rows load, but a detail data set then fails to follow the new current row, the master still rolls its setting back. It keeps showing the newly loaded rows under the old setting. The setting that actually took effect should stay, so settings and shown rows agree.

Today `reselect` runs `change`, the optional `resetHiddenSlots`/`prepareOpen` and `relinkNow` inside one try block, and any exception restores `m_sel` and the old master source. `relinkNow`, however, first runs `checkBrowseMode`, `beforeScroll` and `loadAll`, and only then `showLoaded`. That last step probably moves details along, and a detail can throw there. At that point the master's new rows are already loaded, so putting the old selection back leaves the settings out of step with the rows. `DataSet::setMasterSource` has the same broad catch.

Catching selectively in `reselect` would require knowing which step threw, and only `relinkNow` knows that. So I let `relinkNow` take an optional undo callback and run it only if the code before `showLoaded` fails. `reselect` still undoes on its own when `change` or `prepareOpen` fails. Its undo also repeats the reprepare step when `newOrder` is set. `setMasterSource` passes `linkTo(old)` the same way. A test should check that a filter whose detail query fails keeps `filtered()` true with the new count, and that turning the filter off afterwards restores every row.